The on-disk format constants are defined separately in more than one place. The block-type field shifts and masks live in one spot for the C++ decoder and in another for the Python binding's fallback for big integers. The image-entry constants (the data kind in T00, the storage type that carries a file header, the number of header bytes to drop) are private to the binding. If any of these copies drift apart, big-integer block codes or image extraction silently disagree with the core decoder. Each format value should be defined once and shared by every consumer.

Today `decode_block_type` in the core header hardcodes the shift amounts 0, 2, 4, 10, 17 and 19 inline, and it uses the DBMCPLX…DBMXTND masks declared in that same header. The binding's `names_image_block` first tries a plain long. If the code overflows, it loops over its own static `kShifts` and `kMasks` arrays with Python number operations. Those arrays happen to match the core decoder now, but nothing ties them together. Likewise, `kImageDataKind` (9), `kTypeWithFileHeader` (258) and `kDroppedHeaderBytes` (14) sit in an anonymous namespace in the binding, even though they describe the file format rather than Python behaviour.

I'm putting these in a `layout` namespace in a new core header: `kBlockFieldShifts`, `kBlockFieldMasks`, `kBlockFieldCount`, `kImageDataKind`, `kImageTypeWithFileHeader` and `kImageFileHeaderBytes`. Both the block-type header and the binding then include it. I could have exported the existing DBM constants and added a shifts array beside them. But a single indexed table lets the overflow loop iterate by count and stay in step with the decoder. A separate array of shifts next to named masks would repeat the duplication problem. The DBM names go away. Any other users of them probably need a look and must switch to the table.

Edge cases: the header-byte count may not be typed as Py_ssize_t in the core header, so I cast it explicitly for `drop_leading`. The table's element types must work with `new_int` and with int64_t arithmetic in the decoder. The decoder keeps its documented behaviour of arithmetic shifts on negative codes, because only the source of the numbers changes. The overflow loop still keeps only the last field, which is extend_type. That relies on index 5 being extend_type in the shared table, and the table order must preserve that.

Tests should pin the decoded fields for a few codes, including a negative one. They should check that a big-integer code and its small counterpart agree on image detection. They should also confirm that an entry with Type 258 has its first 14 bytes dropped while other types are returned whole.